When the factory-defaults button is released, the indicator on GPIO line 78 is driven by writing text straight into its sysfs value file. That bypasses the platform's output lines, so the simulated board never sees the indicator change. All panel line writes should go through the platform so that the simulation tracks them.

Today NtpDefault builds the path of gpio78's value file with d.os.path and calls echo from storage/fileutil.h. It writes "1", restores the factory files, sleeps one second, then writes "0". That write goes to the file directly and never reaches d.os.outputs. So the virtual board stays unaware of the indicator, as it does of lines driven through PinSetOutput. The same direct pattern appears in the alarm, antenna and server-request LED code, so the fix belongs in hw/gpio rather than in each caller.

I am adding PinSetText(Platform&, pin, text). It routes through LineOutputs::put, which truncates the file and writes the text, so the file content stays what echo produced. I am also moving PinSetOutput to take the Platform. I am not reusing PinSetOutput here, because the panel passes strings and that function writes in place without truncating. Once nothing here uses echo, the fileutil include can go. A test should check that during the restore the simulated line 78 reads 1, that it reads 0 afterwards, and that the file holds the same text it did before.